When memory runs short, the undo history gives up more than it has to. A tone pass that cannot be kept wipes out the whole way back, even the turns and trimmings, which need no stored copy. A turn or trimming that would fit once the oldest copies were dropped fails instead. Opening a photo checks memory while old copies are still held. Copies can also grow to use nearly all free memory. Wanted: lose only what must be lost, refuse a command cleanly only when it cannot fit even with no copies, and keep copies to a sensible share of memory.

Today a tone pass that cannot be kept leaves nothing to take back: the existing test expects CanUndo() to be false after a Contrast() under MemoryFor(0), following a trimming and a right turn. That is more than the situation needs. A turn is undone by the opposite turn, and a trimming by restoring its output picture. Neither holds a photo copy. Only the older passes, whose copies are what memory cannot afford, really become unreachable. Those older passes must go too, though, because taking one back would also silently undo the newer pass. So the fixture gains a case where the way back stops at the passes but still reaches the turn and the trimming. After two steps back the photo should be upright with both contrast passes applied, the input view and panel should match the photo, and the output picture should be back as it was.

The fixture's memory sizing also needs care. MemoryFor reserved room for copies plus one copy, but a turn's new picture is a little larger than a copy, probably because of row padding once width and height swap. I plan to record TurnBytes of the working photo in SetUp and to size the room as copies times copy plus the larger of copy and turn. Otherwise a turn could fail where the test means it to fit.

Next come photo-sized allocations that fit only once the copies are dropped: a turn's picture, a trimming's crop, and the picture made when a turn is taken back. Each of these should let the farthest copy go, oldest first, and proceed. If even an empty history leaves too little room, the command should be refused with EPhotoMemory and the copies left alone. I plan a table of cases with headroom of one copy or minus one byte. It should check the refusal, the bytes kept, whether the photo changed, and that the newer pass can still be undone after the older one went. For the trimming I compare against TrimmingBytes of the controls, not the photo, because the crop is what gets allocated.

Opening a photo should release the copies before the memory check. Otherwise a photo as large as the current one fails only because the history is holding memory. If the photo is refused anyway, the turns and trimmings should still be there to take back, and the photo should equal the opened image contrasted twice. One detail is that KeptPhotoBytes is copy plus turn here, since the copy taken before the second pass is of a turned photo.

Even with plenty of free memory, copies should stay within a quarter of what the process may use, meaning the lesser of MemTotal and the control group's memory.max. The test fakes /proc/meminfo and the cgroup v2 files through SetMemoryFileReader. Each pass should keep KeptPhotoBytes at or below CopyBudget(), and the number of passes that can be undone should match the budget. Related to this, the block kept for a next photo through SpareImageBytes should be handed back rather than counted as free. The other PhotoMemory tests now expect AvailableMemory() without it added on top. In the test, a cgroup that charges both the copies and that block must never exceed its limit, and the spare block should be zero at the end.

Finally, the tone buttons' tooltips should reflect the budget as well as free memory. When a copy fits only after dropping the oldest, the tooltip should warn that the oldest step will be lost. When a copy is larger than the whole budget, it should say the operation cannot be undone. Tiny faked MemTotal values, 21 kB and 7 kB, pin both messages.